Some programs write 8-bit BMP logos whose palette lists fewer colours than the pixel indices use. When such a logo is loaded, pixels whose index lies past the palette count as dots. Once the picture is saved and loaded again, those same pixels come back as other colours, so the logo changes just from a round trip. Fuzzing turned this up. A loaded logo should mean the same thing before and after saving: pixels without a palette colour should stay dots, the picture should stay 8-bit, and the saved file should reload with identical records.

Today loadLogoFile sets up a reader with auto-transform off, reads the image, returns an "unusable" result if it comes back null, and otherwise hands the QImage back as it is. For an indexed BMP with a short palette, the QImage probably keeps the file's short colour table, so indices past colorCount() have no colour at all. logoRecords treats those pixels as dots. But saving writes the image out, and on reload those indices resolve differently, so the records change. The fault is that the loaded picture is ambiguous: its meaning depends on how each consumer handles an index it cannot look up.

I would rather remove the ambiguity once, at load time, than teach logoRecords and saveLogoFile separately about missing entries. After reading, I'll grow the colour table to the full 1 << depth entries and give every new entry opaque black. Black is the colour index 0 already has, and it prints as a dot, so the missing pixels keep the meaning they had at first load. The saved file then carries explicit black entries, and reloading gives the same picture. Converting to 32-bit would also settle colours, but it changes the depth the rest of the code sees, and I want the picture to stay 8-bit.

The helper has to leave alone images it doesn't concern. It returns early when colorCount() is zero or the depth is above 8, which covers truecolour images, and when the table is already full. It works for 1- and 4-bit images as well, since the size comes from the depth. Existing entries are never rewritten, only the tail beyond colours.

The test builds a one-row, sixteen-pixel 8-bit BMP by hand with a three-colour palette: black, white, and an unused odd colour. Most pixels use index 1, one uses 0, and two use 49 and 200, both past the palette. It should check that the load succeeds, the depth stays 8, the records equal the expected dot line, and pixel(3, 0) reads as opaque black. Then it saves to a .BMP, reloads that file, and checks the records again. That final comparison pins the bug itself.